On the gas quiz screen, a gas picture that is edited on disk while the screen is open should appear the next time its look changes. For example, hovering the same command again should show the edited picture, so authors see their edits without reopening the screen.

Hovering a gas command swaps its picture, and moving the pointer back to the background restores it. What I still need to check is whether the hover picture is decoded once and then reused. If it is, an edited file on disk never shows up until the screen is rebuilt. The picture should be loaded from the data directory every time the look changes, not kept from the first hover. This matches how the screen already treats those files as the source of truth, and it avoids adding a separate cache invalidation step. While I am here, I am also giving each reagent image box in createControls an accessible name taken from reagentName(n), so tests and assistive tools can tell the boxes apart.

The test I want pins down one sequence. It opens the screen, hovers Command1(2), and moves away to a background point. It then overwrites "気体/gas2(2).gif" with a fixture picture labelled "edited" at 120 by 40 and hovers the same command again. The gas shown for command 2 must then be the edited picture. That catches any lookup that is reused across hovers.